When a run stopped partway or its archive has no manifest, the history still uses it in universe-change notes and comparisons across runs. This can report false universe changes and skew the ranks. Such runs should stay listed and marked, but take no part in comparisons.

Today universeChanges walks every adjacent pair in `runs` and records a change whenever runs[i].Symbols differs from runs[i-1].Symbols. A stopped run can hold only part of its symbols, so its count will probably differ from its neighbours'. That gives a spurious "40 → 30 symbols" row entering it and another leaving it. RunPoint is getting an Incomplete reason string, empty when the run is complete. I want every cross-run comparison to look only at complete runs, so I'm adding completeRuns to filter them while keeping their order.

For universeChanges I skip incomplete runs and compare each complete run with the last complete run before it. I keep i as the index into the full vector and don't call completeRuns there. The runs table lists every run and matches c.Run to row positions, so the index has to point at the full list. Some cases need a test. An incomplete run between two complete runs with equal counts must give no change. A change across an incomplete run must be reported at the later complete run's full index. A leading incomplete run must not count as the "first" run.